The archive writer depends on a platform file helper just to get write-to-temporary-then-replace behaviour, which ties the archive query code to the platform layer. It should handle that itself, keeping the same guarantee: the target is replaced only on commit, and uncommitted output is cleaned up.

Today ArchiveWriter keeps a ReplacingFile member next to its own fd_ and uses a defaulted destructor. It relies on ReplacingFile's destructor to discard output that was never committed, so the header has to include platform/files.h. I want the writer to own the mechanism directly. It will keep the temporary file's name in temp_ beside path_ and write into fd_. The destructor becomes user-defined: if the output was never committed, it closes fd_ when it is still open and unlinks temp_. The commit path, probably in the source file, flushes, closes and renames temp_ over path_. The destructor must never throw and must tolerate fd_ == -1.

Because fd_ now comes before length_, the constructor's initializer list has to follow that order to avoid reorder warnings. Creation failures should still raise EInOutError "Cannot create file %s". The include of platform/files.h has to go from the source file too, and any other user of it here needs a look. Tests should check three things. A writer destroyed without commit leaves neither the target nor the temporary behind. A pre-existing target survives an uncommitted write. A committed write replaces it with the new content.